Sign-in attempts are held up per email address, so anyone who knows an address can keep guessing passwords until the address waits, and then the owner's own devices wait too. Each device that signs in should instead get a key, returned as `deviceKey` and sent back with later logins. A login that shows a valid key should count its failures against that key alone, from any network. The key should outlive a sign-out. It should end with a password reset or the account's deletion. It should be stored only as a hash, and only a bounded number should be kept per account.

Today a sign-up or reset ends in an answer with a token and the user. Logins are held per address by the `kPerAccount` limits: a few free attempts, then a wait of `first_wait_ms`. That limit does not care who made the failures. A client at another address, here `127.0.0.2`, can run through the free attempts with wrong passwords. After that, the owner's correct password gets 429 like everyone else's. The hashing test in this file covers codes, pending registrations, passwords and session tokens. The deletion test counts accounts, sessions, codes, registrations and records.

Per-IP limits would not help, because the owner also moves between networks and the stranger can too. Reusing the session token would not work either, because a sign-out ends the session and the owner still needs to sign back in while the address is held. So I want a separate device key. It is handed out by verify, reset and login. It stays the same when a login already presents it, and it survives logout. A login that carries a known key for that address is judged only on the key's own failures. An unknown key, or one belonging to another account, counts as no key, so that login waits with the address. The key needs at least 128 random bits, which I check as 22 or more characters. It is stored as a 64-character hash that does not contain the key, like session tokens.

The edge cases decide most of the design. The key's own typos must still hold it up after `free_attempts` failures. It must open again after one `first_wait_ms`. A password reset issues a new key and drops the old ones. Deleting the account removes its keys. If the same address signs up again, an old key must not count for the new account. That ties in with account numbers never being reused, which the SQLite migration handles by rebuilding `accounts` with AUTOINCREMENT. Keys per account are capped at `kDeviceKeysPerAccount`, and the key used least recently is the one that goes. Wrong reset codes from the stranger must neither block the owner's login with a key nor spoil a fresh code the owner asks for a minute later.

Outside this file, the schema needs a `device_keys` table that is removed along with its account. The limit constant belongs in `api/account_limits.h`, which this test now includes. The login, verify and reset handlers must read and write `deviceKey`. The code throttle probably needs a look so that the stranger's failed guesses against the old code do not hold up the owner's fresh code.

For the tests, I extend the hashing test to read `key_hash` from `device_keys`, and I add `device_keys` to the tables the deletion test expects to be empty. A `DeviceKeys` fixture, run on both backends, signs up the owner and builds login bodies that carry a key. A helper has the stranger guess until the address is held, with no more than `free_attempts` guesses actually checked. It then confirms that a keyless correct login gets 429.

The first test checks that the verify answer has exactly `token`, `user` and `deviceKey`. It has the stranger guess 60 times, then checks that the key signs in at once, also from `127.0.0.3`, and that a made-up key gets 429. After logout it tests the key's own throttle. The other tests cover reset and deletion ending keys, keeping only the twenty most recently used, and wrong codes not holding up the owner.